Every checked add, subtract, multiply and divide of extended values currently pays for a read of the SSE unit's status flags, even though only the C library's long double routines ever flag faults there. These four operations are the calculator's hottest path. I want them to check only the x87 status word, while library-backed functions such as square root and logarithm keep catching their domain errors.

Today Binary wraps the operation in Checked, which builds an FpuFlags. FpuFlags clears the faults, and its raiseIfFaulted tests them. It tests X87Status() together with SseStatus() every time. For plain +, -, * and / that SSE read is wasted work, because the arithmetic runs on the x87 unit and cannot set SSE flags. The cost comes from Checked and FpuFlags offering no way to say which sources a computation can fault through. So the header is getting a choice of sources that Checked passes through to FpuFlags. I give Binary a trailing sources parameter that defaults to ArithmeticAndLibrary. Add, Subtract, Multiply and Divide pass Arithmetic explicitly. I prefer a default argument to a separate arithmetic-only Binary because the lambda body stays in one place, and any other caller of Binary keeps the current, stricter behaviour unless it opts out. Unary and Sqrt are left alone, since they probably reach the library.

One edge case needs care: a stale SSE fault left behind by an earlier library call. Clearing still touches both units, so it cannot leak into a later library-backed check. Tests should pin three things. Divide by zero and overflow in the four operations still raise. Sqrt of a negative number and the logarithm of 0 still raise. A faulting library call followed by an arithmetic check raises nothing spurious.